On Linux, our file functions accept path texts that Windows would refuse. A path of 260 characters or more, a name holding < > : " | ? * or a control character, or a last component such as CON, nul.txt or LPT1 silently becomes an ordinary file or folder here, while the Windows build fails with ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME. Creating a folder tree also maps names differently from Windows. Programs must see the same outcome and the same last error on both systems, so Linux should refuse what Windows refuses, with Windows' error codes.

Today every PosixFileSystem method hands its program text straight to ToNativePath, which fixes separators, code page and case, and then calls stat, open, unlink, chdir or mkstemps on the result. Nothing looks at the text the way Windows' ANSI functions do. Too long a path, a forbidden character or a device name therefore reaches the Linux kernel. The kernel happily creates "CON" or "a:b", so a call that fails on Windows succeeds here, and the last error, when there is one, comes from errno rather than from Windows' numbering.

The check of the text itself belongs with the path mapping, next to ToNativePath. I want a function there that answers Windows' error for a text, or 0 when the text is accepted. In this file I add one small helper, CheckedNativePath. It runs that check, sets the last error code on refusal, returns nullopt, and otherwise returns ToNativePath. Each method then swaps its ToNativePath call for this helper and stops early when it gets nullopt. I check the text as the caller wrote it, before mapping, because Windows counts the 260-character limit on the given string. Checking after mapping would count bytes in another code page.

FindFirstFile and CopyTree take patterns, so their check has to allow ? and * in the last component. For those I pass a search-pattern use and keep their existing split-and-list logic. CopyTree also checks its destination as a plain name. RenameFile checks `from` first and only then `to`, so the last error reflects the first refused argument. A device name is refused only as the last component. Folders further up are looked up as they are, the way Windows treats them. Opening CON on Linux would just make a file, so refusing the name is the honest choice rather than imitating the device.

CreateFolderTree needs more than a check. At present it maps the whole path once, trims trailing '/', and calls MakeFolders on the native string. Windows instead creates each level by name, and a last component loses its trailing blanks and dots while a component before a separator loses only one trailing dot. With "out \" the trailing separator goes first, then "out " maps to "out". But a deeper "out \sub" looks for a parent named "out ", which was never created. So I write MakeFolderTree to work on program text. It checks and maps the full text, returns at once if the folder exists, and otherwise walks up to the parent text by trimming the last component and its separators. It maps the parent as its own last component, recurses if the parent is missing, and then calls mkdir. A text that maps to an empty string fails with ENOENT. MakeFolders probably still serves other callers, so I leave it in place.

Edge cases I watch are a drive prefix "C:", whose colon must not count as a forbidden character, and components made only of dots, which are relative steps and are not trimmed. Device names count in any case, with an extension and with trailing blanks, so "nul .txt" and "Com3." are refused. The boundary is exact: 259 characters pass, 260 give error 3 and 261 give error 206.

Tests should pin those length boundaries and error 123 for each forbidden character and each device family. They should show that wildcards pass in the last component of a FindFirstFile pattern but fail in a folder component or in a plain Exists. They should cover RenameFile refusing a bad target without touching the source, and CreateFolderTree with a trailing-blank component creating the trimmed folder.